The output view's store budget counts only the characters of the lines kept. It ignores what else the store holds: line ends, page overhead and the cache. A scrollback made of many empty or very short lines can therefore grow far past its budget before anything is dropped. The budget should bound the real memory the store uses, and that figure should be observable so it can be checked. The screen reader view of the text also needs to stay readable from the start and after each drop, including for formatting codes, surrogate pairs, combining marks, carets and selections.

Today the test checks the budget by summing line.size() over the lines that survive a drop. It asserts that this sum is no more than the budget and more than budget minus two 64 KiB pages. That only measures text. The view charges its budget the same way, so a store of 250,000 empty lines uses almost no budget on paper while it holds a line end and bookkeeping for every line. The cause is that the accounting leaves out everything except characters, and the fix belongs in the store: charge line ends, page headers and the room kept for the cache against the budget.

The view should expose what it actually holds, through something like storedBytes(), and the test should assert on that instead of recomputing a text sum. The test-side sum cannot know the per-line or per-page costs, so it can't pin the real figure. I allow a small margin of budget/100 above the budget. The lower bound widens to budget minus seven pages, to cover the cache reserve, the page being filled and the page-sized step of a drop. That tolerance is a guess about how the reserve is sized, and I need to confirm it against the implementation.

To make the gap visible I add data rows that are pure line overhead. Each row is 250,000 copies of the same line, either empty, "a", or 40 'r's, under a 1 MiB budget. The empty row would sail through the old accounting and never drop. With real accounting it must drop, and the notice in line(0) must still parse. I also make the noise lines carry bold and colour codes on every seventh line, "\002\0034,5". Then the stored text differs from the readable text, and the comparison below actually exercises stripping.

Drops interact with accessibility. A screen reader reads from offset 0, so after the first few lines, and after every drop, the accessible text interface must report a non-empty character count. At the end, reader->text over the whole count must equal each kept line run through AccessibleText::readable with a newline appended. This pins that the accessible view tracks the store after drops and removes formatting the same way the plain reader offsets do.

The selectionAndKeys fixture gets three more lines: "x😀y" (a surrogate pair), "e\u0301t" (a combining mark), and "\002\003" (a line that is only codes and reads as empty). It also gets new actions: "caret O" sets the caret and reads the character there, and "select"/"add S E" set or add a selection. These check that offsets in readable text map back onto stored positions without splitting a pair or landing inside a code. The data rows and the fixture setup need extending to match the widened comment.

Other things to update: the view's header needs storedBytes(), the drop logic must use the new accounting, and the accessible interface must handle caret and selection setting and refresh after drops. I should also check that the existing rows still pass. "compressed pages" uses a zero budget, and with real accounting the default budget might now trigger drops earlier than before.